Each SOCKS5 proxy connection currently gets its own thread right away, and that thread blocks on exact-length reads through the greeting and request. A slow or idle client therefore holds a thread before it has asked for anything. The handshake should instead be read as bytes arrive, by the same shared loop that already reads the HTTP CONNECT proxy's request head. A connection thread should start only once the destination is known, with replies and failure reporting unchanged.

Today handle_socks_connection reads the greeting, methods, request head, address and port with read_exact on a blocking socket. It answers 05 FF, REP 7 or REP 8 and closes along the way. The HTTP side is moving to an incremental proxy::HeadReader that the poll loop feeds with Step feed(string_view), so SOCKS5 needs the same shape. I'll write Socks5HeadReader as a pure state machine over buffered bytes. Once the greeting is whole, it has to answer it, 05 00 or 05 FF and close, before it can go on to the request. It records host, port, and any bytes that came behind the request as early() for the tunnel. I keep the existing pure decoders (decode_greeting_head, offers_no_auth, decode_request_head, ipv4_host/ipv6_host/domain_host, decode_port) and parse out of buf_ using byte spans. I'll replace read_array and read_destination. The reader should keep at most one read's worth of bytes.

Edge cases: a greeting or request split at any byte boundary. A domain length of 0 or 255. A non-UTF-8 domain or a wrong version, which fail with the error the handler reports. End of stream before the request is whole, which ended_ should catch. Early bytes that arrive in the same read as the request. serve_socks_head then takes the finished reader and a proxy::ConnectionSlot, which passes to the pump along with both sockets. handle_socks_connection stays as a blocking wrapper for tests. Tests should feed byte-by-byte and all at once and get the same host, port, early() and replies. They should also pin down REP 7, REP 8 and 05 FF on the wire, followed by close.